Feature descriptions, register pictures and reference listings can run longer than one console message. Today they get cut off, or they ignore the pager. They should print in full, line by line, wrap to the console width, and stop cleanly when the user presses ESC at the pager.

OutPrintf formats a single message of bounded size and counts the lines it writes toward the pager's pause. The model can now produce long multi-line texts through FeatureDescription and RegisterPicture, which take a columns argument and a lineEnd. Passing such a text through one OutPrintf call risks truncating it. It also loses the chance to stop as soon as OutPrintf reports that the user left the pager. I am adding OutText. It splits the text at each '\n', prints each piece through OutPrintf as "%.*s\n", and prints any trailing piece without a newline. It stops at the first false, so the ESC result reaches the caller. That way the pager's line counting and the log copy stay in one place, and I don't duplicate them.

Beside kPrompt I declare kConsoleWidth, set to 80, so callers have a single width to pass as columns. ShowFeatureRange now returns bool and PromptFeature can return -1, so callers of both need checking. A test should cover three things. A text with no trailing newline still prints its tail. An empty text succeeds. A false from OutPrintf stops the remaining lines.